When a palette PNG has a pixel whose index points past the end of its palette, the grey reader decodes it without complaint, and the pixel comes out black (WIC does this, and so does libpng). That file is corrupt. It should be refused with a "corrupt PNG data" error that names the offending index, the palette size and the byte where the image data starts. Silently reading it as black hides the damage.

Today DecodePngGrey walks the chunks with WalkPngChunks and then hands the bytes to DecodePngRgba16. WIC expands palette pixels to RGBA16, and an out-of-range index becomes black, so nothing ever fails. By the time the samples reach this function, the index is gone. I can't spot the fault from the decoded samples, because a real black palette entry looks the same. So for palette images I ask WIC for the raw indices first, through a separate LargestPaletteIndex, and compare the largest one with the entry count from PLTE. That count is capped at what the bit depth can reach, since decoders drop entries no index can address. A plain check like `largest < entries` then decides. The chunk walker has to record the bit depth, the palette flag and the entry count.

If LargestPaletteIndex itself fails, that is still a WIC decode failure. The resulting message should be the same "corrupt PNG data … (found in the image data at byte …)" text that DecodePngRgba16 failures produce, so I pull that message out into one lambda and use it for both. Tests should cover 8-bit and 2-bit depths, interlaced and not, check the exact error text with the IDAT offset, and confirm that a palette image whose indices are all in range still decodes.